The quest-file code sits in a namespace called wright::quest. Its sibling, the archive code, sits in wright::arcwright. The mismatch makes call sites inconsistent and harder to read. It also leaves the bare name "quest" free to clash with local variables and other identifiers. The quest namespace should be named questwright to match its sibling. Every user of it must follow, including the GUI memory/wrapping benchmark, the CLI tests and the benchmarks. Nothing may change in behaviour, and every test and benchmark must still build and give the same results.

Today this benchmark program builds a large quest and a folder of many quests through wright::quest::fixtures (WriteFile, QuestImage, GameQuest, WriteQuestFolder). It opens a wright::quest::TForm1 over a scripted Dialogs, measures peak resident memory, and times how long wright::quest::MemoWrap takes to wrap the text of every record. That text is produced by wright::quest::RenderRecordText with FrenchLetters::On. Every one of these spellings breaks once the namespace becomes wright::questwright.

I am renaming rather than adding a namespace alias. An alias would keep two names for the same thing and leave the inconsistency in place. The sibling code already reads wright::arcwright, so questwright is the natural counterpart. I keep the fully qualified spelling wright::questwright:: in this file instead of adding using-declarations, so the program keeps its current style.

The other users have to change as well. The CLI tests, which use questwright::fixtures::GameQuest and related names, ReadQuestFile and ParseRecordText, need it. So do the tool fixtures that write QUEST001.QRC and QUEST002.QRC, and the benchmarks that use questwright::kMaxRecordSize and QRCRecord. The library headers and sources themselves probably need the matching namespace change too, and I should check them.

One edge case: code already inside wright can refer to questwright unqualified. Anything outside wright, like this main(), needs the wright:: prefix. The benchmark also now spells the archive names as wright::arcwright.

No new test is needed. The existing tests and benchmarks compiling and passing unchanged is what shows the rename altered nothing. Here the line counts from wrapping and the memory figures should stay the same.